The tuning page's HTTP status is decided by looking at the start of the reply text, so a normal shell reply that happens to begin like an error line could get a wrong status. Over-limit refusals should be 413, other refusals 400, and every real shell reply 200.

Today `answerShellRequest` hands the body from `answerWithinLimits` to `statusOf`. That function treats any reply beginning with `{"error":` as a failure and maps `{"error":14,` to 413. That ties the status to the exact text of `errorLine` and to a literal code number. It also cannot tell the host's own refusal apart from a shell reply that starts the same way. The refusing code already knows the code when it builds the error line, so I want it to hand that code back beside the text. Guessing the code from the text afterwards is what goes wrong.

I add an optional `unsigned*` out-parameter to `answerRequest` and `answerWithinLimits`, defaulting to null. The callers that read from a file or standard input then stay as they are. `answerRequest` zeroes it on entry. Every error return goes through one small helper that records the code and builds the line. `statusOf` then compares against `KuCommonError_overflow` and no longer matches string prefixes.

One edge case needs care. When the reply is too large, the shell call has already written 0, so the later overflow refusal must overwrite it. A failure from `KuShell_process` itself is recorded with its own code, which gives 400 unless that code is overflow.

Tests should pin down these cases:
- a zero byte gives 400;
- too many bytes or too many items gives 413;
- an oversized reply gives 413;
- an ordinary shell reply gives 200 with the refusal code at 0.